The fuzz target for the client library's record readers only covers data read from files: security-root configuration, found services, local service storage, client credentials and datacenter ids. The cached JWT token and the token service's answers are untrusted too: one comes from a cache file, the others from the network. The target should also hold these readers to the same rule, taking the text or throwing std::runtime_error, and the cached token's expiry read must not overflow.

The fuzz entry point currently hands the same input text to the generic read<T> helper for LocalServiceStorageDto and ClientCredentialsDto, to readFoundServices, and to extractDatacenterId. None of these exercise the OAuth2 parsing. So a malformed token response, an error body, or a damaged token cache entry could throw something other than std::runtime_error, or produce an expiry that overflows, and the fuzzer would never notice. The header comment also only talks about files, so I'll widen it to mention network answers and the no-overflow rule.

OAuth2Token and OAuth2Exception deserialize like the other DTOs, so I can pass them to read<T> with false as the second argument, the same way the existing calls pass true. What that flag controls still needs a check in the helper before I pick false. JwtCachedToken needs its own small reader: after deserializing, it calls getExpiry(), because that is where a huge stored time value would probably be turned into a time point and overflow. It catches only std::runtime_error, so any other exception still escapes to the fuzzer. Run under UBSan, the fuzzer should then flag an overflow in getExpiry. If it does, getExpiry has to be fixed to range-check the value and throw std::runtime_error.